A relay delay given as exactly 20 digits is reported as unparseable, the same as a malformed request. Delays of up to 20 digits should be read as numbers, and one that is too large should be refused with "Maximum relay delay is 24 hours". Today the user is told the request is malformed when the real problem is a delay over the 24-hour limit.

The refused-request table already expects 21 ones in the delay field to give parse_failure, so the boundary is at 20 versus 21 digits. At present, 20 digits probably also fall into parse_failure, perhaps because the digit-count limit or the integer parse rejects that length. A value of twenty 1s fits in an unsigned 64-bit integer, so the parser can read it in full and leave the range check to say that it exceeds 24 hours. That check should stay where it is, rather than folding very long numbers into the generic failure.

In the parsing code I need to look at how the delay digits are counted and converted. Twenty 1s is about 1.1e19, which is too big for a signed 64-bit value but fits an unsigned one. So overflow handling needs care, and 21 digits must still fail to parse. The new test case sits just before the existing 21-digit row and pins the exact edge: 20 digits reach the "Maximum relay delay is 24 hours\n" message, and the neighbouring row keeps 21 digits as parse_failure.